A stop request does not reach the direct manifest reading path. When the conversion pass reads a manifest straight from an archive, it walks the archive's whole central directory once to find the manifest and again to find the named entries, and nothing checks the stop request during either walk. An archive with millions of entries can therefore hold up a stop. The extraction fallback that this path falls back to also gets no stop request. Stopping should end these directory walks promptly and report the job as stopped, the same way a stopped extraction does.

Today `readManifestDirectly` finds the directory layout and then runs `walkDirectory` with a `ManifestFinder`. That visitor checks every record extraction would write, and it copies data only for records whose stored name contains the manifest file name, ignoring case. After that, `findEntryNames` walks the same directory again with a `NameFinder`, which looks each record's name up in a small set of wanted names. Neither visitor knows about a stop request, so both walks always run to the end. In `convertArchiveDirectly` the `throughExtraction` lambda passes `nullptr` where `convertArchive` takes its stop flag. So even the fallback cannot be stopped while it extracts.

The cleanest place to check is per record, inside `visit`, because a returned `false` is already the way a visitor ends a walk. I will give both functions an optional `const std::atomic<bool>*` that defaults to `nullptr`, so other existing callers need no change, and store it in each finder. A small helper `isSet` reads the flag with relaxed ordering and treats a null pointer as unset. Relaxed ordering is enough because only the flag itself is read and no other data depends on it. I prefer this to checking only between the two walks: the cost of the stop lies inside a single long walk, and a check between walks would not help with a huge directory.

The two finders need different outcomes. `ManifestFinder` ends the walk through its existing `fail` with `ReasonText::kStopped`, so the stop is recorded as a failure with a reason, matching the reason extraction gives when it stops. I still need to check how `readManifestDirectly` maps a walk cut short by a failed visit into `result.result`, and how `convertArchiveDirectly` acts on that result, so the job ends up reported as stopped. `NameFinder` has no reason to carry, so it just returns `false`. `findEntryNames` then returns false because the walk did not reach `kWalked`, and the caller falls back to `throughExtraction`. Since that lambda will now pass `stopRequested` on to `convertArchive`, extraction sees the flag already set and probably stops at once with `kStopped`. I will update the header comment for `findEntryNames` to say that false also covers a stop, and document the new parameter on `readManifestDirectly`.

Edge cases: a null pointer must behave exactly as before. A flag set before the first record ends the walk at the first record. A stop that comes in after the walk has finished is left for the later stages to handle.

A conversion-pass test should cover three cases. A plain archive should finish without creating the extraction folder. An archive whose manifest entry is marked read-only is one only extraction can judge, so it should go through the extraction folder. Setting the stop flag during that same conversion should make the pass report `stopped` and give the row the `kStopped` reason, which shows the flag now reaches the extraction fallback.